The import check for amount (real) and whole-number (int) cells can disagree with how stored amounts are read elsewhere. Import should accept exactly the cells that the shared amount-reading rule accepts. A whole number must have no decimal point and no exponent. Huge values that SQLite would turn into Inf must still be rejected.

Today ImportNumber::accepts takes a cleaned cell, with commas and surrounding blanks already removed. It treats an empty cell as fine. For anything else it uses storesFinite(number), which runs a cast statement through SQLite to make sure the value does not become Inf. That check only asks whether the value is finite. It does not follow the rule the rest of the code uses to read stored amounts, StoredAmount, so import and reading can probably disagree about which text counts as a number. For a whole-number column, the header comment also never says that a point or an exponent is ruled out.

I'll have accepts parse the cell with the same rule StoredAmount uses. That parse gives me an optional magnitude (probably the exponent size), and I pass it into storesFinite so the Inf check can use what the parser already worked out. This way the cell is parsed once. The other approach would be a second hand-written grammar inside ImportNumber, which would drift away from StoredAmount over time. The .cpp, and possibly StoredAmount itself, still need to be checked so they expose that magnitude.

Tests should cover these cases. An empty cell is accepted. A plain number is accepted. A whole-number cell is rejected if it contains a point or an exponent. 1e999 is rejected. A large but finite value is still accepted.